The PDF benchmarks for a page with a large photo build the picture by decoding the JPEG to its full 4000 x 3000 pixels and handing that straight to the surface. The program does not work that way: its loader reduces the photo while decoding. So today's numbers measure a case users never hit, and they overstate what a first print costs. The page benchmarks should print the photo the way the program loads it. The cost of handing the surface the full-size image should still be measured on its own, as an upper bound on its one-time scaling. Timing should also report wall-clock time, to match the calendar benchmarks.

Right now `printPages` decodes one `QImage` from `largeJpeg()`, which is the full-size image, and wraps it with `pictureOf`. On a first-print run it wraps that same image again after every iteration. Both `BM_PdfPageWithLargePicture` and `BM_PdfPageFirstPrintOfLargePicture` therefore feed the surface all 4000 x 3000 pixels, and the surface does the reducing itself. The program instead loads photos through the loader in input/PictureLoader.h, and that loader reduces the image while decoding. So the "first print" figure mostly measures scaling that real use never pays.

The shared helper now provides the raw bytes through `largeJpegFile()`. It also offers two ways to build a picture: `loadedPicture(file)`, which goes through `loadRasterPicture` on a buffer, and `fullSizeImage(file)`, which is plain `QImage::fromData`. I don't want to copy the loop once per source. Instead `printPages` takes a `std::function<Picture()>` that makes the picture, called once before the loop and again inside the paused section when `freshPicture` is set. Loading stays outside the timing, as it already does in the calendar benchmark, which leaves load time to `BM_LoadLargePhoto`. A small `printLoadedPhoto` holds the file bytes and passes a lambda that captures them by reference. That is fine because the bytes outlive `printPages`. The two existing benchmarks call it, so their names stay the same and now describe the realistic path.

I still want the old worst case, so I'll add `BM_PdfPageFirstPrintOfFullSizePicture`. It decodes the full-size image once, outside the loop, and on each iteration passes `pictureOf(image)` with `freshPicture` set. That pins down the most the surface's one-time reduction can cost. A reprint variant of the full-size case would add little, since after the first print the scaling is probably cached and it would match the loaded case.

All three registrations get `UseRealTime()` in addition to `MeasureProcessCPUTime()`, matching the calendar benchmarks. `MeasureProcessCPUTime()` counts CPU time summed over all threads, but wall-clock time is what a user actually waits for.

This file needs `<functional>`. If anything else still calls `largeJpeg()`, it has to move to the new helpers, because that function no longer exists. One edge case is that `loadedPicture` throws if the photo fails to load. An exception like that would abort the whole benchmark binary rather than just skip one benchmark. That is acceptable for a generated fixture, but worth knowing. To check the change, I'll confirm the suite builds and runs, that the loaded-photo benchmarks report smaller `file_KB` or lower times than the full-size one, and that none of them times the decoding.